When the call index file holds damaged records, such as random bytes or another file's contents, the calls list shows garbage rows. Only readable calls should be listed, still at their record numbers in the file. The damage should be counted, logged, and reported to the user once per folder. The file must stay untouched so nothing more is lost.

Today BuildRows turns every record the feed hands it into a row with MakeRow and a running number. A damaged record becomes a row of junk, and nothing tells anyone that the index is broken. I'll add a check on the record itself, IsReadableCallRecord, that accepts only what the program could have written. Records that fail it are skipped and counted in damaged_. The number still advances for them, because row numbers are file positions. Renumbering would point marks and deletes at the wrong records. I won't rewrite or repair the file, because that could destroy data a user might recover.

The model rebuilds after every call, so I need to avoid repeating the report. I'll remember the folder and count of the last rebuild. The journal entry goes through WriteSysLog only when either one changes. A news flag feeds TakeDamageReport, which returns the count once and then 0. I also need a new message string id for the UI. A test should build an index of random records with a few real calls at known positions. It should check that those calls are listed with their original numbers and that the damaged count is right. It should check that the report fires once and stays silent on a rebuild. Finally, toggling a mark should change only that one byte in the file.